The class circle demo script test builds its whole harness inside one test file. That harness starts the demo server, points the app's API bases at it, launches the app, runs a script line by line, waits for the class tab to get its answers, and splits the printed output into shows. We now want more demo scripts, starting with a teacher's personal notices, and those need the same harness. Make the harness reusable so other script tests share it. The circle script test must keep checking exactly what it checks today.

Today the fixture does all its setup in its constructor. It sets "mainApiBase" and "uploadApiBase" to the demo server's base plus "/v2/" and launches the app with a KWAppDelegate. A static feed() digs the NRClassesViewController out of the first tab's navigation controller. runScript feeds each line to the ScriptRunner, then spins the run loop until either there is no class screen yet, or the server has seen "/v2/GetQuans" and the screen is no longer waiting for replies. That wait exists because the feed's requests show no HUD for the runner to wait on. The test body opens circle.script under the assets demo directory, asserts the stream opened, and cuts the printed text at each "> show" into a list of shows. It then expects four of them.

The need is a second script, for the notices, which the demo server is learning to answer alongside the feed. Copying the fixture into a new file would duplicate the config wiring, the launch, the feed lookup, the wait and the show splitting. These would drift apart. So I am moving all of it into a shared fixture header under the circle tests. The circle test becomes an empty subclass of it. I am also tightening the interface a little. runScript takes the script's name and resolves it under the demo assets directory itself, so each test stops repeating the path. The "> show" splitting becomes a shows() helper on the fixture. In the test, the local variable keeps the name shows, so the call has to be this->shows() to reach the member.

The edge case I care about most is the missing file. Right now the test asserts the ifstream opened before running it. If runScript simply opened the file and looped over getline, a missing or misnamed script would yield no lines and return true. The test would then fail later, and only because the shows count is wrong. The shared runScript has to report an unopenable file as a failure on its own. The wait predicate also moves as is. It returns true when there is no class screen, so lines run before login don't hang. Whether that condition is the right one for a notices script, which may not involve GetQuans, still needs a look when that test is written. For now I keep it unchanged so circle behaviour stays identical. The member order matters too: the demo server is declared before the app so it outlives the app's requests. That order has to survive the move.

Beyond the header, the build needs the new header visible to the tests. The circle test drops includes it no longer uses directly. It keeps NRTrendsBigPhotosView and gmock for HasSubstr.

The circle test should keep pinning down the same observable outcome. runScript succeeds for circle.script. There are exactly four shows. The first contains "周五下午开家长会" and NRTrendsPhotoView, and the remaining expectations stay as they are. Because the assertions do not change, a pass shows that the shared fixture behaves like the old inline one.